The tab-to-blank and screen-colour clean-up, applied both to pasted text and to loaded scripts, lives in the editor's text operations. Script loading in ScriptFiles therefore depends on editor code. This shared clean-up should sit in core, where both users can reach it without that dependency.

Right now ScriptFiles::prepareScratch includes editor/TextOps.h only so it can call editor::tabsToBlanks and editor::normalizeTextColors on a loaded document. The comment there says a loaded script gets the same clean-up as pasted text. The paste path in ScriptEditor::Paste calls the same two functions. So the routines serve core and file code as much as the editor, and the file layer should not reach into the editor for them. I am moving both into a core unit, core/TextCleaning, and leaving convertCase and the mark jumps in editor/TextOps.

In this file the work is a header swap and qualifying the two calls as core::. The behaviour has to stay the same: each tab becomes one blank that keeps its format, automatic colour counts as black, only pure black or white screens trigger recolouring, and back colours are never touched. The TextOps header loses those declarations and its QColor include. The PasteCleaning tests move with the functions, so the build and formatAt helpers go into shared test support.